Several test and header files don't match the project's formatting style. Some have short lambdas crammed onto one line, some break lines unevenly, and some leave trailing comments padded with extra spaces. A formatter pass over them produces noisy diffs. The files should be brought into line with the formatter's output so that future changes stay clean and reviewable.

In the demo-tree check there is a small helper lambda, u32. It copies four bytes out of a font file's string with memcpy and returns them as a uint32_t, and the whole body sits on one line. The project's formatter puts a multi-statement lambda body on its own lines in the brace style used elsewhere, so this line probably shows up every time the formatter runs. The fix is purely cosmetic. I split the lambda into its declaration, the variable, the memcpy and the return, and change no behaviour. The offsets 10, 18 and 22 and the 1078 header check stay exactly as they are.

The other files are getting the same treatment. In the font and image tests, long calls are rewrapped at the column limit and the spacing before trailing comments is trimmed. The ExtractPixels declaration is rewrapped too. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should leave these files alone.